The timing check in the history-log test can fail on a loaded machine. It measures wall-clock time, so when the system runs other work while the test thread waits, the 200 ms limit trips even though the code is fine. The check should fail only when the computation itself is slow, not when the machine is busy.

Right now the test starts a QElapsedTimer, calls HistoryLog::days on a start in year 1 and a stop in 9999 for the last seven days, and asserts that less than 200 ms went by. That elapsed time is wall-clock. It counts every moment the thread was ready but descheduled because the machine ran something else. On a busy build host the assertion goes red without any regression in the code. Other tests have the same problem: the buzzer and port tests, and the telemetry panel's stall check. That suggests one shared helper rather than a local fix here.

I'll use the OwnClock helper in place of the QElapsedTimer, keep the 200 ms bound, and keep the failure message that prints the measured value. How OwnClock measures its own time is worth checking. The seven days with 24 hours of knitting each stay as they are. The include for QElapsedTimer goes, and the one for OwnClock comes in. The test should still pin down that the computation, not the scheduler, takes under 200 ms.